The FX module popup tests check things loosely. They confirm that every row names a parameter that exists and that every slider sweeps, but nothing pins down which rows each of the 24 modules actually lists. A row could be dropped, reordered, mislabelled, given the wrong choice items, or bound to a neighbouring row's parameter, and the suite would still pass. I want a test that fixes the exact row list of every module and checks that each built control really shows the parameter its row names. That way a regression in the popup's table or wiring gets caught.

The existing test, EveryRowNamesExistingParametersAndEverySliderSweeps, walks FxModulePopup::moduleControls and checks that the IDs resolve and that sliders sweep. It also checks that an out-of-range index like -1 gives an empty list. It doesn't know what the rows should be. The popup is built from that table, so a mistake in the table, or in how rows are bound to controls, only shows up by eye in the UI. I want a spelled-out expectation per module.

The pattern is regular, so I write it down compactly instead of as 24 hand-written descriptor lists. Every module opens with a Follow dropdown (Stutter, Refresh, Inactive) on word + "Follow". It closes with Input Gain and Output Gain sliders on word + "Input"/"Output" with matching "Range" IDs. Only the middle rows differ. So each module gets a title, a parameter word and its own rows, and a helper assembles the full list. Gate attack/release, the filter Q and slope dropdowns, delay ping-pong, compressor ratio/attack/release and the rest each go in as their own rows. The slope choices are shared between LO PASS and HI PASS. The order follows the chain, and module m opens on page m / 3 + 1, column m % 3, which is how the rig addresses it.

Comparing the table alone isn't enough. The table could be right while the popup binds a slider to the wrong attachment. So for each module I also open the popup through PopupRig. I check the title and row count, then set distinct values on every row's parameters. Dropdowns are pushed to their last item. For sliders, the value is 0.2 + 0.05·i and the range end is 0.8 − 0.05·i. Because every row gets its own numbers, a control wired to a neighbouring row's parameter shows a visibly different value.

After pumping the message loop, I read each row back. The name label must match. A ComboBox must list exactly the expected choices and show the last one. A PopupRangeSlider's min value and range end must match the denormalised parameter and range values. The tolerance scales with the parameter's range, 1e-4 of its span, since the ranges differ wildly between milliseconds and ratios. The value label's text must equal PopupValueLabel::formatParameterValue for the slider's value. That last check catches a label formatted against the wrong parameter ID. Each module closes its popup before the next one opens, so the same rig is reused.

There are some edge cases. Modules with no own rows, such as PHONE, EXCITE, BITCRUSH, LOFI, VINYL and SPREAD, reduce to the three common rows, and that must still hold. Dropdown rows carry an empty range ID, so I skip the range lookup for them. Setting a choice parameter to normalised 1.0 should land on the final item whatever the number of choices, which probably holds for JUCE choice parameters, but I should confirm the conversion. SCOPED_TRACE with the module title and row label keeps failures readable across the roughly hundred rows.

This relies on accessors on the popup: getTitle, getNumRows, getRowName, getRowValue with currentText, and closePopup. It also relies on the rig's control<T> helper and pump. I need to check that these exist or are exposed to tests. If not, they have to be added alongside. The expected labels and IDs must match the parameter layout exactly, so I'll cross-check them against the processor's parameter definitions before trusting a red result.